The backup folder the program creates inside a shared program folder gets only the creating account's default mode, so other accounts the folder is shared with may be unable to enter it or add backups. A newly created folder should stay usable by every account that shares the program folder, just as new files already do.

Today newFilePermissions works out the mode for a new file from the parent folder's sharing and the umask, so a group-shared folder keeps group access even under a strict umask. Folders have no counterpart. MakeBackupZip creates the internal backup folder with QDir().mkpath and leaves it at whatever mode mkpath gives. Because a file mode carries no execute bits, I cannot reuse the file result for a folder as it is: a folder that can be read but not entered is useless.

I plan to compute the file permissions and then, for each class that has read access (owner, group, other), add that class's execute bit. For the owner I add both ExeOwner and ExeUser. I apply the result with QFile::setPermissions only when the folder is newly created, so an existing folder keeps its mode. The test's modeOf helper needs to map the execute bits. The test should check the folder results: 0755 for a private folder, 0777 for one shared with everyone, 0775 for a group folder, and 0770 under umask 077.